The byte-by-byte range copy through a buffer exists twice, once in each platform's file copy code, and the positioned "read exactly this many bytes" helper is private to the plist section reader. That helper also gives up when pread is interrupted by a signal. Please keep a single shared copy of each routine and make the exact read retry on interruption, so the copies can't drift apart.

Right now each platform's copyFileRange code has its own pread/pwrite loop with a 256 KiB buffer. One uses it as the whole implementation, and the other uses it as the fallback when copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The two loops are identical, and both return EOVERFLOW when the source ends early. The section reader has its own readAt, which returns false on any n <= 0. That includes a -1 with EINTR, so an interrupted pread counts as a failure. I'll move both routines into the base sys helpers next to readSome, which already retries on EINTR. I'm choosing that over keeping one platform's copy and having the other call it, because both platforms and the reader can include base/sys.h, and readSome shows the retry convention I want. readAt gains the same EINTR retry. The copy keeps its exact semantics: same buffer size, same errno returns, partial pwrite continuation at offset + done.

The header needs cstdint for uint64_t, and sys.cpp needs algorithm for std::min and vector for the buffer. All three callers drop their local versions. One side is left with an empty anonymous namespace, which probably deserves tidying. Tests should cover a copy that straddles buffer boundaries at a nonzero offset, EOVERFLOW when the source is shorter than the range, and readAt returning false on a short file.